The WIP queue report answers requests for a result cell's text with whatever the grid displays, not with the loading table it computed. It should answer from the held table, including the TOTAL row once counted, and fall back to the grid outside it.

Today QY_WIP_QUEUE inherits resultText from LotReportWindow, which presumably reads the grid's own items. The yield window gets the same kind of override, answering from its table_ via gridText. In the WIP window the held LoadingTable already knows each cell's text through text(step, part) and each total through totalText(part). So I map grid coordinates onto it. Two header rows and two header columns come first, so step is row minus 2 and part is col minus 2. Rows up to steps.size() minus one are steps. Row steps.size() is the TOTAL row, and it stands only when counted is true.

Anything outside that range goes to the base class. That covers the headers, columns past parts.size(), rows past the TOTAL row, and the TOTAL row before counting. A reset grid has no rows, so the held matrix is empty and the base answers. A test should check ordinary step cells, a total after counting, and the fallback for headers, for an uncounted TOTAL row and for a reset grid.